Several test fixtures each build and start the main window by hand from a temporary program folder, repeating the same option setup. A new preselection-marking test needs the same started window. There should be one shared way to get a started window on a given folder, so the setup is not copied again.

In the indicator family fixture, SetUp fills a MainWindowOptions with the temp folder as programFolder and saveOnClose set to false. It then makes a MainWindow and calls startUp. The new preselection test's Program struct needs exactly that window on its own temp folder. Other fixtures probably repeat the same lines too, but I still have to check. So I move the construction into a helper in the test support code, fixtures::startedWindow(root), which returns the started unique_ptr, and switch this fixture over to it. The helper has to keep saveOnClose false, or closing the window at teardown could write into the temp folder.

The fixture's behaviour should not change. It still copies the shipped ParaSet.ini first and then starts the window. The existing indicator tests passing unchanged is the check. The new marking test also exercises the helper with a modified ParaSet.